The service keeps no record of what its UPS units did over time. It does not record measurements, status changes, link loss, stale data or port trouble, so after an outage nobody can look back at what happened. The daemon should keep a persistent history in its state folder, fed from each refresh and from unit changes. If that folder cannot be used, the daemon should go on serving without a history.

Today LinkFeed's Sync copies a fresh snapshot into the UnitBoard on each refresh. LogStaleChange then writes stale and fresh transitions to the log, and port problems go to the log through the free port-status reporter. None of this is kept anywhere structured. I plan to give LinkFeed an optional history::Store set through SetHistory, which main calls only if the store opens. Sync then calls RecordHistory per device after each refresh. It notes link lost or back, records ups.status changes as "old -> new", and records the numeric readings. To do that the header needs per-device memory of the last status and link state. A link event must not fire before the unit has given any status at all. No reading should be recorded while the link is down, because the board still holds old values.

Port events arrive through the free LogPortStatus, which has no LinkFeed pointer. I make it a friend and keep a global pointer guarded by the port-log mutex. SetHistory(nullptr), also called from the destructor, clears that pointer so nothing writes through a dead feed. Tests have to point XDG_STATE_HOME at their temp folder so they never write a real history file.